File-based textures (the default null texture, the toon ramp, model textures, and 2D object and bone-mesh textures) reload after the device is recreated. They reload on whatever the global Device happens to point at, not on the device the recreation hands over. They also register themselves through static objects at program start, so their registration depends on static initialisation order. The wanted outcome is that each of these reloads onto the device it is given, and that the toon ramp can be loaded on an explicit device. Their registration should not rely on global constructors running in a particular order.

Today each group of file textures has its own small DeviceResource subclass in an anonymous namespace. Its constructor calls DeviceResourceAdd(this) during static initialisation. DeviceCreate takes an IDirect3DDevice9* but drops it and calls a reload that takes no device. Down the line, NullTextureFileLoad goes through TextureFileLoad, and ToonRampLoad checks and uses the global Device. So a reload during recreation loads onto the global, and that is only right if the global was already switched before the callbacks run. The self-registering globals also assume the resource registry exists before they are constructed, and nothing guarantees that across translation units.

I want the device to flow through explicitly. DefaultTexturesReload, ToonRampReload, ToonRampLoad, ModelTexturesReload and Anim2DTexturesReload will each take the device. Loads will go through TextureLoad(device, …) instead of TextureFileLoad. The three near-identical subclasses differ only in which release and reload they call, so I'll replace them with one shared FileTexturesResource built from a release function and a reload function. Each group will expose it through an accessor that returns a function-local static, which gets constructed on first use. Whoever sets up the device has to register these accessors now, and I still need to check that it does so before any device is recreated. NullTextureLoad and the LibInit toon load will pass the global Device, because that is the right device at start-up. The toon source file can then drop the display/device include, but the toon header needs d3d9.h for the parameter type.

ToonRampLoad must still return false for a null device, and the ramp's behaviour must stay the same: it reloads only if ToonLoaded was set, and a ramp that fails to load turns toon shading off. The null texture still reloads only if DefaultTexturesRelease actually let it go. The tests should call ToonRampLoad(nullptr) directly instead of swapping out the global Device. They should pass KXL::Device to DefaultTexturesReload. They should keep checking that a release and reload with missing files leaves NullTexture null and ToonLoaded 0, and that a round which released nothing loads nothing.